The response-type check is reached through a global mime_section pointer, and the HTTP path calls it by hand. It should be registered as a staged processor like the other policy modules. It should answer the "mime" command or refuse a response by its type, with no global.

Today the header declares an inline global mime_section that sections_create fills. check_and_block returns true when the response may go on, so a caller has to negate it to decide whether to stop. The other policy modules (redirect, filter, header, cache, cprofiles) are moving to processors registered per stage, each taking its section as the self pointer. So I am replacing the global with mime_type_run(void*, ClientConnection*, Filebuf*), which returns a Verdict from http/stages.h. I am also flipping check_and_block to return true when it refused, so that value maps directly to Stop. I am updating its doc comment and both return sites to match.

In the processor, the "mime" URL command comes first. It shows the page via check_show, drops keepalive_server because the body stays unread, and stops. Otherwise it returns Stop or Continue from check_and_block. Every other caller of check_and_block and of mime_section still needs a look, because the flipped meaning would silently invert them. Tests should check three cases: the command page is answered, a refused type stops with a 403, and an allowed type continues.